When Sync is on in the plug-in, the delay's tempo only tracks the host while the delay panel is open, because the panel's timer copies the host tempo in. With the editor closed, or before the host has reported any tempo, the tempo ends up wrong or gets overwritten by a placeholder. The delay should follow the host's tempo whether or not the panel is shown. A preset's or typed tempo should stay in place, and stay editable, until the host actually reports one.

Right now DelayComponent::timerCallback reads rawIsSyncOn. If Sync is on, it disables tempoSlider and pushes audioProcessor.getHostBpm() into the slider with an async notification. That means following happens only while this panel exists and its timer fires once a second. getHostBpm starts at 80, so before the host reports anything, the code writes 80 as if the host had said so and overwrites the preset's tempo.

Since the processor now follows the host itself, the panel only has to lock the knob while isFollowingHostTempo() is true. That condition is plug-in only, needs a reported tempo, and needs Sync on. Otherwise the knob stays enabled, so a preset or typed tempo under Sync can still be moved. If the panel kept writing values too, it would just fight the processor. rawIsSyncOn has no remaining use, so its member and lookup go away. The header comment should be updated to match.

A test should show that the knob stays enabled with Sync on and no host tempo, and is disabled once the host has reported one.